The timer simulator hands its link one line at a time. A serial port waits for each line to leave, and a TCP socket gets one small write per line. At speed 0, and when many lines fall due together, this makes playback slow and choppy. Lines due at the same moment should go out together in one send.

Right now `TSimulatorLink::Send` takes a single `QString`. `TPortSimulatorLink` calls `fPort.SendString` once per line, with `fLineEnd` appended. `TTcpSimulatorLink` writes each line with "\r\n". The player calls Send once for every line it pumps, so every line pays for its own port round trip or its own socket write. I'll change the interface to take a `QStringList`. Each link then builds one `QByteArray`, puts the right terminator after every line, and hands it over in a single call. The terminators stay as they are: `fLineEnd` for the port and "\r\n" for TCP. Error handling also stays the same: an existing `fError` still refuses the send, and a port error after the single SendString gets recorded.

The player in the simulate command has to gather due lines into a batch, capped by a byte budget so that one send stays bounded. It also has to keep the existing Ready/OnReady handshake. An empty batch must never reach Send. A test should check that several lines come out of one send, each with its line end, in their original order.